A stream follows one series, so tracking a whole universe of symbols means keeping one state per symbol and making one call per symbol for every bar. Saving and restoring also happens one state at a time, with nothing to show that the states belong together. We want a market: many symbols with the same function and parameters, each given its next bar in a single call, where some symbols may have no bar that time. A market should save to one checksummed blob and restore from it, and the restore should refuse damaged or mismatched data. From Python this would be `vexa.stream.NAME(..., symbols=...)`.

Today this file offers only per-state entry points: qxs_saved_size, qxs_save, qxs_load, qxs_params, qxs_reals, qxs_row, qxs_bars and qxs_delay. Each takes one state and dispatches through kOps[h.row]. A caller holding a thousand symbols has to loop over them itself and pay the row dispatch on every symbol and every bar. It also ends up with a thousand unrelated saved forms. The symbols share one row and one set of parameters, but nothing in the API uses that.

For stepping, I don't want to loop over a per-state update from C. I'll read the row once, from the Head of the first state, and hand the whole block to a new Ops entry, market, built as market_step<S>. That template inlines S::step, so the inner loop has no indirect call. It walks the states by stride and gathers input k from columns[k][i]. It honours the present mask, counts refusals and records the first one. The exported qxs_market_update passes count_arrays(row) as the number of inputs. When count is not positive it touches nothing: it returns QXS_OK, sets *refused to 0 and *first to -1, and does both only when those pointers are non-null. Adding market to Ops means ops_of has to fill it in, and the header needs the new declarations.

For saving I reuse the per-symbol saved form instead of copying the raw stride blocks. qxs_load already checks that a state is sound, and building on it keeps the market format independent of stride and padding. The layout is three uint64 words (a magic value, the count, and the first state's size). After them comes each symbol's 8-byte length followed by its qxs_save form, and last an 8-byte checksum over everything before it. That fixes the base size at 32. qxs_market_saved_size returns 0 for a negative count or if the total would overflow size_t. qxs_market_save refuses any buffer whose size is not exactly that value.

Loading needs the most care. qxs_market_loaded only inspects the header. It needs n >= 32, the magic, a count no larger than kMaxBars, a size of at least sizeof(Head) when there are symbols, and a size that fits size_t. It also caps the count at (n - 32) / (8 + sizeof(Head) + 8), so a caller can't be led into allocating for more symbols than the bytes could hold. qxs_market_load then requires the count to match and size <= stride, and verifies the checksum. Next it walks the frames, keeping at <= n - 8 so that n - 8 - at cannot underflow when it checks the room for each length and each form. Every symbol after the first must match the first in row, integer parameters, real parameters and history, using qxs_params and qxs_reals. Finally at must land exactly on n - 8, so trailing bytes are refused. A market of zero symbols saves to exactly 32 bytes and loads back.

On the Python side, params_refused now takes a row instead of a Stream so that market construction can reuse it through vet_params. stream_fits and stream_memory_limit are exposed so that a market's total size can be checked against memory. market_new, add_market and market_restore still have to be written in their own file, and that file needs a look once this core is done.

Tests should cover a save/load round trip that gives identical outputs on later bars, and the empty market. One flipped byte should give QXS_BAD_CHECKSUM. A count mismatch, a stride smaller than the saved size, truncated or trailing bytes, and symbols with different parameters spliced together should each give QXS_BAD_STATE. For update, a symbol absent from present should get the missing value with its state untouched, and refusals should report the right count and first index.